If I press Ctrl+S to save the current frame's annotations and, while that save is still writing, step to another frame and answer "保存当前帧" (save current frame), the step is simply dropped. Instead, the step should wait for the running save to finish and then go on. If I changed the annotations while the save was running, I should be asked again, and if I choose to save, that change should be written before the step happens.

Today `saveCurrentVideoFrame` runs the frame writer in the background. When the write finishes, it checks `generation` against `m_generation`. If a newer import has taken the frame away, it clears `m_afterSave` and calls `endSave()`. The failure is on the leaving-the-frame path. When the user is asked about unsaved annotations during a step and answers SaveFrame while a save is already in flight, the step seems to get no continuation at all, so it is lost. Starting a second concurrent write of the same annotations would race the first one. Blocking until it completes would freeze the session. So I want the step to be parked as the thing to do after the save. When the save ends, the session should look again at whether the annotations are still unsaved. If they are, it asks again rather than stepping away from edits that were never written.

For that to work, the pending continuation has to be handled in one place when a save ends. So I am dropping the separate reset of `m_afterSave` in the stale-generation branch and leaving that decision to `endSave()`. I still need to check that `endSave()` does not run a parked step against a frame that a newer import has replaced.

The test uses a writer that blocks on a semaphore and counts writes. It draws, saves, and waits until the write starts. Then it steps with SaveFrame and expects one question. It draws again and releases the writer. It then expects a second question and a second write, with the frame still at 0 while that write runs. After releasing the writer, it expects frame 1, exactly two writes and two questions.